Loading an object file through the Object menu's load command should do nothing to the stage when the file contains no object, such as a bare FORM/TDDD header with no chunks. No actor should be added and no undo step recorded, and the user should get at least one message saying why nothing was loaded.

The object-load command probably reads the chosen file and appends whatever it parses to the editor's actor list. It also probably pushes an undo step, even when parsing yields no object. An IFF file that is just a FORM header with type TDDD and a size field of 4, covering only the type, is a valid container with nothing in it. So either an empty actor gets added or the actor count stays the same while an undo entry is still recorded, and likely no message is shown. The load path needs to check that an object was actually produced before it touches the actor list or the undo stack, and it should report the empty case through the message channel.

The test writes that 12-byte file and points the file dialog at it via nextFile. It counts nodes in editor->actors before and after running ID_OBJECT_LOAD. It pins three things: the count is unchanged, at least one message is emitted, and undo.available is still 0. It does not check for one exact message, since the wording is not fixed.